The benchmark that times the status window and the printed overview carries its own private setup for the generated test shop: a throwaway temporary folder, a fixed-seed shop written into it, and removal afterwards. Other benchmarks need the same shop, and copying that setup into each of them invites drift in seed, size or cleanup. Inside this file, the two figure benchmarks also repeat the same open-the-shop preamble line for line. The generated shop should be shared by all benchmarks from one common place. The per-benchmark open-and-check steps should be written once, so each benchmark states only the figure it measures.

Right now this file defines a BenchShop class. Its constructor makes a directory from the "/tmp/kelvo-bench-XXXXXX" pattern with mkdtemp, aborts if that fails, and calls bench::generate_shop with a default ShopSize and seed 20240315. The destructor removes the folder with remove_all, ignoring errors. A function-local static inside shop_folder() makes sure the shop is built once per process. All of that is useful to any benchmark that reads the generated shop, but it lives privately here. So I am moving it into a shared bench header, next to shop_generator.h, and pulling in bench::shop_folder with a using-declaration so the existing call sites, including BM_CatOfTheShopFiles, stay unchanged. The shared version has to keep the same seed and default size. The generated-shop day from bench::generated_shop_day() has to keep matching the data too, or the shop won't open. I also need to check whether the definition goes in a header or a separate source file. A static local in an inline function is still one instance per binary, which is what I want, but the build setup for the bench targets needs a look so the new file is picked up.

The second duplication is in BM_StatusWindowFigures and BM_PrintedOverviewFigures. Each builds a QuietOperator, a FixedClock on the generated shop day, an EnglishLocale and a records::Shop. Each calls open_data in CheckOnly mode and skips with "the generated shop did not open" on failure. Besides the measured expression, only the trailing message check differs. I'll factor this into a function template that takes the figure as a callable receiving records::Shop&. A template rather than std::function keeps the call inlinable, so the timed loop measures the report work and not an indirect call. The helper keeps the check that no operator message came up, "a message came up". BM_PrintedOverviewFigures has no such check today, so it gains one. I accept that, because an overview that raises a dialog isn't a clean measurement either.

One detail is the clock. The status figure currently passes clock.now(), but a captureless lambda can't see the helper's local clock. I'll use shop.now() instead. That only gives the same value if Shop::now() reads the clock the shop was built with, which I believe it does but should confirm.

For checking, both figure benchmarks should still run without skipping. Any other benchmark that adopts shop_folder() should see the same generated folder within a process and leave nothing under /tmp when it exits normally.